Inline pictures in HTML mail sometimes fail to show although the message carries them. A "cid:" reference is matched against a part's Content-ID header as exact text, so the lookup misses whenever the header's spacing differs (no blank after the colon, extra blanks around the angle brackets) or when one side carries angle brackets and the other does not. Such references should resolve to the right part. Separately, the "Unable to load image" box prints failed addresses in full. A page can refer to addresses megabytes long, which makes the box unusable, so long addresses should be shortened there.

Today `FindPartByContentId` builds an index the first time it is asked about a given root part. It walks the parts below the root depth first with its own explicit stack. For every header line that starts with "Content-ID: " (prefix match ignoring ASCII case), it stores the whole line, upper-cased, as the key. A lookup then upper-cases "Content-ID: " plus the reference and searches for that. The comparison is therefore on the entire header line, including the exact run of blanks after the colon and whatever surrounds the identifier. A header written "Content-ID:<abc>" never matches the prefix at all, "Content-ID:  <abc> " yields a key that no reference produces, and a reference whose bracketing differs from the header's misses too.

What should be compared is the identifier itself. I'll key both sides on the text between the angle brackets, ignoring blanks around them. When there are no brackets, the key is the whole value, trimmed. Upper-casing keeps the case-insensitive comparison the old code already had. The header match becomes "Content-ID:" with no trailing blank, and the key is computed from what follows the colon. A value that reduces to nothing must not enter the index, or an empty reference could hit an arbitrary part. The first part carrying a given identifier still wins, because `emplace` does not overwrite. A small helper, `ContentIdKey`, applies the same rule to header values and references so the two cannot drift apart. The bracket extraction and ASCII upper-casing should come from the mime library rather than being written here again. A header folded over several lines probably still needs checking against what `Headers()` yields.

The hand-written stack walk is the same depth-first, parent-before-children traversal that the shared part walker (`mime::WalkParts`) now provides, and the attachment code is moving to it too. Using it here removes duplicated traversal logic. The walker yields the root as well, so I have to skip it explicitly. The old loop only indexed parts below the root, and the behaviour should stay that way.

For the failure box, I'll add a `Listed` function that caps each address at a fixed number of characters (200) and appends "…" when it cuts. The addresses are UTF-8, so I count characters by skipping continuation bytes (those matching 10xxxxxx). The cut then lands on the start byte of the character after the limit and never splits a multi-byte sequence. An address of exactly 200 characters stays whole, and only a longer one is cut. Both the single-failure message and each line of the multi-failure list go through it. The ten-entry cap and the "and N more" line stay as they are.

Tests for the lookup should cover several things. Headers without a blank after the colon, with extra blanks around the brackets, and with different letter case should all resolve. A reference given with or without brackets should find the same part. When two parts share an identifier, the first must win. An empty or bracket-only Content-ID must not match anything, and the root's own header must not be indexed.

For `Listed`, tests should check three cases. An address of exactly 200 characters passes unchanged. One of 201 becomes 200 characters plus the ellipsis. A string of multi-byte characters is cut at a character boundary rather than at byte 200.